After registering or unregistering a module, nobody can tell which registry file was written or whether it was the per-user or machine-wide one. The registration report should name that file and its scope. That matters most since the user's file depends on XDG_DATA_HOME and on running as root.

Today the activation header exports VexaCreateObject and VexaResolveClass. A host can look up where a class resolves to. It has no way to learn which file a module's own DllRegisterServer or DllUnregisterServer writes in this process. The CLI's registration report therefore lists only the module and the ProgID lookups. I want a third C export that returns that path, plus a flag for machine-wide versus per-user. It should follow VexaResolveClass's buffer convention: a null buffer asks for the size, a short buffer gets VEXA_E_INSUFFICIENTBUFFER, and a buffer without a size is E_POINTER. I'll pull the copy logic out of ResolveInto into a shared helper so both exports use it. The choice itself has to come from RegistrationScope and RegistryPath, the same code the module links. If I recomputed it in the CLI, it could drift from what the module actually writes.

When there is no home directory, RegistryPath probably returns an empty path, so I return E_FAIL. The CLI then reports the registry and scope fields as unknown rather than failing a registration that already succeeded. machineWide may be null. A test should check the size query, the flag against geteuid, the short-buffer error, the exact contents, and E_POINTER.